Text conversion helpers (wide text to UTF-8 or the ANSI code page and back) live in the Win32 helpers header. Code that only needs to convert strings, such as the exception class, has to pull in all the Win32 helpers. The conversions should be available on their own, without that wider dependency.

Today this header declares ToUtf8, FromUtf8, ToAnsi and FromCodePage next to the error helpers and Trim. Exception.cpp includes the whole Win32 helpers header only so it can build its narrow_ copy with ToUtf8. I am moving those four declarations into their own base/TextConversion.h, and probably their definitions into a matching source file that still needs checking. Exception.cpp then includes only the new header. I keep Trim here because it is general text tidying, not encoding.

Existing callers reach the conversions through this header. So rather than touch every one of them, this header includes base/TextConversion.h, and they keep compiling. I still need to check that no one declares the functions twice and that the build picks up the moved definitions. A test should pin down that ToUtf8 and FromUtf8 round-trip non-ASCII text, that empty input works, and that FromCodePage respects the code page it is given.